The test helpers that launch a program (run to completion with input, start in the background, or run with standard error on a terminal) each carry their own copy of the fork-and-exec code, and they have drifted. Only the background helper reports a child killed by a signal as 128 plus the signal number. The other two leave the exit code unset in that case, so a crash can't be told from other outcomes. All three should report exit status the same way and capture output as they do now, so that a fix made in one place applies to all of them.

Right now `RunProgram`, `Started` and `RunOnTerminal` each fork and then, in the child, open their own standard-stream files, check them, `chdir`, `dup2` onto 0, 1 and 2, build argv and `execv`. They differ only in where stdin comes from (an input file or /dev/null), where stderr goes (a file or the pty slave), and in `RunOnTerminal`'s child closing the pty master. Where they really disagree is the wait. `Started::Wait` maps a signal death to `128 + WTERMSIG(status)`. `RunProgram` and `RunOnTerminal` only set `exit_code` under `WIFEXITED`, so a segfaulting child keeps whatever default `RunResult` carries. A test that expects a crash or a clean exit can read the wrong thing from those two.

So I'll pull the child side into a single spawn helper. It takes the three descriptors that are already open, plus an optional descriptor for the child to close, which `RunOnTerminal` needs for the pty master. The exit-code mapping goes into one wait helper that returns the child's own code, or 128 plus the terminating signal, or -1 if there is no pid or `waitpid` fails. I could instead keep the forks and just copy `Started`'s mapping into the other two. That fixes the symptom but leaves three copies that will drift again, and that drift is exactly the bug.

Opening descriptors in the parent changes one thing. They now exist in the test process, so I open them with `O_CLOEXEC`. That keeps them from leaking into children spawned later, for example while a `Started` child is still running. `dup2` clears the flag on the copies at 0, 1 and 2, so the exec'd program still sees its streams. The spawn helper keeps the existing `_exit(126)` path when any descriptor is negative, so a failed open still shows up as 126, just as it did when the child did the opening. The master from `openpty` isn't close-on-exec, which is why the child closes it explicitly. The parent closes `in` right after spawning in `Started` and `RunOnTerminal` and after the wait in `RunProgram`, and `RunOnTerminal` still closes `slave` so the read loop sees EOF.

The out/err pair that `RunProgram` and `Started` both need goes into a small struct holding the `TempDir`, both paths and both open descriptors, with a destructor that closes them. Member order matters here. The temp dir must be built before the paths, and the paths before the opens. Members are destroyed after the destructor body runs, so the fds are closed before the directory goes away. `RunOnTerminal` uses the same struct and simply ignores `err`, since its stderr is the slave.

`Started::Wait` gets slightly simpler. It marks itself waited and records whatever the wait helper returns, including -1 if `waitpid` fails. Before, a failed wait left it unwaited and returned an empty result. That seems the better behaviour anyway, because retrying a failed wait on the same pid will probably fail again. `Running()` and the destructor's kill-and-reap path stay as they are.

A test should pin down that a child killed by a signal, such as one that raises SIGABRT or kills itself, reports 128 plus that signal from `RunProgram` and `RunOnTerminal` as well as from `Started`. It should also check that stdout and stderr are still captured in all three, that input passed to `RunProgram` reaches the child, and that stderr text still arrives through the terminal in `RunOnTerminal`. A nonexistent program path should still come back as 127.